In SDID candidate selection, each candidate control set's time-weight solve begins at the weights from its own previous window, padded with zeros for the new periods. Those solves run once per candidate per window and cost a lot. A candidate leaves out only a few markets, so its time weights should sit close to the all-market weights for the same window. Solves should begin from a start that is closer than that. The result must still be the same minimiser a cold solve finds, and it must not depend on scheduling.

Today sdid_window builds the time-weight cross term from K's post-period columns. It forms a GramColumns view over the pre-period block and calls solve_simplex_qp. The start is warm.lambda from the previous window, resized with zeros, and it is used only when controls.size() > t0. My plan is to compute, once in shared_grams, the all-market time weights per window from g.time on the fast path, in parallel over windows. I store them as time_start. The time-weight solve moves into a free time_weights(K, t0, test_len, start, path) so that shared_grams and sdid_window both use it. WarmStart then keeps only omega. The chaining across windows goes away for lambda, and each window reads g.time_start[w]. I keep the existing start_if guard, because on a singular centred K another start may reach a different minimiser.

The test needs to establish that the shared start leads to the minimiser a cold reference solve finds. It also needs the time_start size to match the window count. For two seeds and several windows, I draw control sets missing one to five markets, form control_time_gram, and compare the warm fast solve against the cold kReference solve to 1e-9 per period. With 40 markets against windows up to 30, the control count stays above t0, so the minimiser is unique.